Matching an anchored pattern that begins with a literal character, such as "^!" or "^l\.[0-9]", still runs the full matcher on every subject, even when the subject's first byte already rules out a match. Callers that test many lines against such patterns pay for work whose answer is obvious. I want these subjects rejected at once. The results must stay exactly as they are today, including under RX_NOTBOL, with RX_NEWLINE, for alternations, and for patterns whose anchor is not at the start.

Today rxclassify walks from prog->entry past group opens and empty states to the first real state, and uses it only to decide prog->prefilter. Nothing records that a program is pinned to the subject's start. So rxmatch clears the registers and then runs the states even when the subject's first byte cannot begin a match. I plan to add a byte to RegexProgram. rxclassify sets it when a K_LINESTART comes before the first state and that state is K_CHAR or K_STRING, taking op.ch[0] or the first byte of op.text. rxmatch then returns RX_NOMATCH, with status set, when the subject begins with any other byte. I leave K_CHAREITHERCASE and the charset kinds out, because one byte cannot stand for them. A per-program byte is cheaper than folding this into the required-literal prefilter, which answers a different question.

Several edge cases need care. Under RX_NOTBOL a "^" cannot match at the subject's start, so the early check is skipped and the normal run answers. That run also turns away "!x" for "^!". Under RX_NEWLINE the anchor is a different state kind, LineStartNl, so the byte stays 0 and nothing changes there. "^a|b" and "a^b" must also get 0, since neither is anchored at the start through a plain prefix. Both rxcompile and rxclassify have to reset the field to 0, so that a reused program object cannot keep a stale byte.

The test should check the byte that each program gets as well as its match result. It should cover a hit, a miss, the RX_NOTBOL miss, a multi-byte string start, a group, an alternation, the two RX_NEWLINE cases, and a "^" in mid-pattern.